The command-line tool can now open network serial ports inside TLS (tcp+tls:// and rfc2217+tls://), but its messages do not cover TLS. A missing TLS backend, an unreadable or unusable certificate or key file, a server that does not speak TLS (or a plain URL aimed at one that does), an untrusted or changed server certificate, or a refused client certificate all end up as a bare "cannot open …". Each of these needs its own message that says what went wrong and what to do next, including the exact `lorvane-cli trust` command when a certificate has to be accepted.

A few other cases need the same care. When a server closes the connection, users should see what it said. An RFC 2217 setup that the server closes, and a server that floods us with requests, each need a message. Certificates that are close to expiry or already expired should produce a warning. The URL help should list the TLS forms.

Today `network_failure_text` covers only the plain network kinds: refused connection, timeout, refused settings and `in_use`. Every other kind falls to `default: return {}`, and `failure_text` then prints the generic "cannot open %1%2". The shared header already defines the new kinds (`closed_during_setup`, `flooded` and the TLS and certificate kinds). It also gives `port_failure` the new fields `file`, `server_text` and an optional `certificate`. Until this file reads them, all of that detail goes unused. The URL help in `url_refusal_text` and in the bad-name message still names only tcp:// and rfc2217://. `lost_port_text` takes only the link, so it cannot tell a flood or a TLS mismatch apart from a lost connection.

I keep `network_failure_text` as the entry point. `closed_during_setup` and `flooded` belong there because they are about the serial protocol. The TLS kinds go to a separate `tls_failure_text`, which the `default` branch calls. I could grow the one switch, but it would become long and mix two concerns. The certificate wording is the longest and needs its own helpers, `certificate_text` and `certificate_line`. If `certificate` is somehow missing on a certificate kind, I return an empty string, and the message falls back to the generic one rather than reading through an empty optional.

The certificate messages must let the user check the fingerprint and then act. Both show the fingerprint, the subject and the expiry date as an ISO date. The changed case also shows the stored fingerprint and says plainly that nothing was sent. The unknown case suggests the `lorvane-cli trust SERVER FINGERPRINT` command and the one-run `--trust` form, and shows the openssl command for checking the fingerprint on the server. For `tls_not_spoken` and `tls_expected` I point the user at the same URL with TLS switched off or on, using `url_with_tls`. For `client_certificate_refused`, an empty `file` means no certificate was offered. In that case I name `--client-cert`/`--client-key` and the configuration folder, shown with native separators. Otherwise I name the file that was refused.

`server_said` adds " (server: '…')" only when `server_text` is not empty, so a silent close keeps its old wording. The text is probably already cleaned before it gets here, because the device turns it into printable ASCII. `lost_port_text` gains a `port_loss` argument, with separate messages for `flooded` and `tls_expected`. Every caller has to pass the reason, and where the caller does not know it, it should pass `port_loss::gone`. Those call sites still need a look.

`expiry_warning` compares `now.daysTo(expires)` with `CERTIFICATE_WARNING_DAYS` and gives no warning above it. At or below it, an expiry before `now` counts as expired and gets its own wording. Anything else reads "in N days". `daysTo` counts calendar days, so a certificate that expires later today reads "in 0 days". That is acceptable.

Tests should check one message for each kind, including the certificate kinds with and without a certificate. They should cover `client_certificate_refused` with an empty and a non-empty `file`, and `in_use` with and without server text. For `expiry_warning` they should check just above the limit, exactly at it, a date already in the past and a date a few days ahead. They should confirm that the suggested URL flips between tcp:// and tcp+tls://. They should also check the two new `lost_port_text` reasons and the unchanged message for `gone`.